The delivery-rate accessors in the RTMP stats class take a current-time argument that they never use. There is also an unacked-bytes getter that appears unused. The interface should carry only what the rate calculation actually depends on, so that callers and readers are not misled into thinking the result depends on the current time.

Right now DeliveryRateSoFar(nowMs) locks and forwards to DeliveryRateLocked(nowMs). DeliveryRateLocked discards nowMs with a (void) cast. It returns m_deliveryRate when that is known, and otherwise works out a young-connection rate from the first held sample, m_latestAcked and m_latestAckedMs, gated on a minimum span of m_youngSpanMs or kDeliveryFirstSpanMs. Since the time parameter has no effect, I'm dropping it from both functions rather than putting it to use. Making the young rate depend on "now" would change behaviour, and the current design deliberately measures only up to the latest acknowledgement. I'm also removing UnackedBytes, which just returned m_unacked under the lock. I still need to confirm nothing else calls it.

The callers need updating too. QueueMsLocked still gets nowMs for its RecentBytes fallback but no longer passes it on, and CRTMPClient::LinkTick calls DeliveryRateSoFar() with no argument. I'll also fix the header comment, which starts with "The same" but now follows the SetYoungSpanMs declaration. A test should check that the returned rates are unchanged: zero before the minimum span, the young rate after it, and m_deliveryRate once it is set.